Reports and the data export each turn field values into text on their own, so money, dates, numbers and empty values can come out differently on the page and in the exported file. We want one agreed text form per value type, Hungarian style, so printed reports and exports always match, with a test that fixes the expected strings.

Today the formatting of a field value into text probably lives separately in the report printing and in the export path, and nothing pins down what the text should be. The agreed forms are Hungarian. Money uses a space as the thousands separator and a comma as the decimal, always with two decimals, so 12500 units prints as "12 500,00" and -450 cents as "-4,50". Dates print as "2008. 03. 15.". A datetime at exactly midnight drops its time part, and any other time appends hh:mm:ss. Doubles use a comma and carry no trailing zeros. Integers and strings pass through unchanged, including accented text, and a null value prints as empty.

I want one free function, displayText, taking a db::Value and living in printing/DataSetRows.h, and both callers should use it. A shared formatter in the printing module is better than keeping two copies in sync. The cases I want a test to fix are the midnight rule, negative money, 20000.0 printing as "20000" and not in scientific form, and the empty value. The export code still needs a check to make sure it really goes through this function.